The per-pixel code in the span rasterizer is slow in some builds. The small helpers it calls for every pixel are the channel clamp, the RGB packing, and the shader's dispatch, vertex-colour, factor, point, bilinear and finish steps. The compiler is free to leave these as real calls, and in debug or lightly optimised builds, or when its heuristics give up, it does. That puts call overhead inside the innermost loop. These functions should be reliably folded into the span loop so that per-pixel cost stays low and predictable whatever the compiler's inlining choices.

Right now `Channel816` and `PackRgb816` are plain `inline` free functions. The `Shader` members `operator()`, `ShadeVertexColor`, `Factors`, `ShadePoint`, `Finish` and `ShadeBilinear` are ordinary member functions defined in the struct, so they are implicitly inline. For a compiler, `inline` mostly concerns linkage, and it is only a weak hint about call sites. `operator()` is invoked per pixel with a `Vals` reference. It dispatches through `if constexpr` on `kT`, `kB` and the other template flags into one of the shading paths, which in turn call `Channel816`, `PackRgb816`, `FetchPoint`/`FetchBilinear` and `S::Opaque`. Each layer that stays a real call costs a prologue, argument spills and the loss of cross-call optimisation, such as keeping the `Vals` fields in registers. All of that lands in the hottest loop of the rasterizer.

I want one annotation, applied uniformly to every function on the per-pixel path, that asks the compiler to inline them. I'll put a project macro, `LARK_RASTER_PIXEL`, in place of `inline` on the two free helpers and in front of each shader member. A macro, rather than writing a compiler-specific attribute at each site, keeps the choice of force-inline spelling for each toolchain in one place. I'll also be able to switch it off later to profile or debug the un-inlined code. The macro's definition probably needs to sit in a shared raster header. It must keep the semantics of `inline` on the free functions, because they live in an anonymous namespace in what may be included code. Dropping `inline` entirely would be fine in a single translation unit, but I'd rather the macro expand to something that includes it. I need to check that header and its compiler branches.

I could instead raise the optimiser's inlining thresholds for this file, or hand-merge the shading paths into `operator()`. Build flags are global and fragile across toolchains. Merging the paths would destroy the readable split between vertex-colour, point and bilinear shading that the `if constexpr` structure gives. An attribute per function keeps the structure and states intent at the point of definition.

I'll stay careful about scope. Only the pixel-rate functions get the marker. Setup code that runs per triangle or per span should stay as it is, or I'd bloat code size for no gain. `FetchPoint`, `FetchBilinear` and `S::Opaque` are called from these bodies too. Whether they already carry a similar marker still needs a look, because a force-inlined caller wrapping a real call would save less than expected. Since `Shader` is a template instantiated over several flag combinations, forced inlining multiplies code per instantiation. That is acceptable for small bodies like these, but I'll watch binary size.

Behaviour must not change at all. `Channel816` still has to clamp a negative value to 0 and cap at `0xFFFFFF`. `ShadeVertexColor` still returns early when alpha is at or below `0x80000`, and `Finish` still takes the opaque store when `sa >= 240`. Tests should pin rendered output byte-for-byte across the untextured, point-sampled and bilinear paths, including edge pixels where the interpolated channel dips just below zero. A benchmark of a textured span fill in a low-optimisation build should show the gain.